Our preload shim only recognises file operations under the watched root when the path is absolute or relative to the working folder. A call made relative to an open folder descriptor, such as an openat or renameat2 given a descriptor and a bare name, slips past both fault injection and the event log. Plain renameat and unlinkat calls are not seen at all. As a result, code that writes atomically through a folder descriptor is neither tested nor recorded. Every such call should resolve to the real host path so it is injected and logged just like its absolute counterpart.

Today openCommon builds a host path only when the path is relative and dirfd is AT_FDCWD. In that case it joins getcwd with the name. For any other descriptor, the relative name goes straight to underRoot, which probably fails the root check, so injected(OP_OPEN) is never consulted. renameat2 is worse: it never resolves anything. It tests underRoot(to) on the raw argument and passes the raw from and to to note, so a relative rename is neither faulted nor logged, and any record it does write can hold bare names. renameat and unlinkat have no wrapper at all, so they go directly to libc.

The fix is to pull the resolution out into one helper, resolveAt, and use it everywhere a dirfd-relative path appears. Copying the getcwd branch into three more wrappers would drift, and it still would not handle real descriptors. The helper returns absolute or null paths unchanged and uses getcwd for AT_FDCWD. For any other descriptor it first asks tracked(dirfd), which is cheap because remember already stores the path of folders opened under the root. Since tracked is defined later in the file, I need a forward declaration. Descriptors we did not record, which includes anything outside the root because remember stores NULL for those, fall back to readlink on /proc/self/fd. That keeps a folder opened outside our hooks working too.

There are edge cases. If getcwd or readlink fails, the helper hands back the original path, so behaviour falls back to the old miss rather than crashing. readlink does not terminate its output, so I write the terminator myself and reserve a byte for it. The base buffer is smaller than the full buffer, and snprintf truncates rather than overflowing. I am not normalising "." or ".." components. underRoot is probably a prefix test, so an odd path could still be misjudged, and that is worth a look later. The real calls always receive the caller's original dirfd and path. Only our own decisions use the resolved string, so semantics such as AT_REMOVEDIR in unlinkat pass through untouched.

Adding renameat and unlinkat needs their function-pointer typedefs and REAL lookups, following the renameat2 pattern. renameat gets the same injection check on the destination as renameat2. For unlinkat I am only recording a successful unlink under the root, because there is no unlink fault kind used at this site. The note calls now record resolved host paths, so any consumer of the log gets absolute names.

A test should open a folder under the root and call openat with a bare name while open faults are enabled, expecting EIO. It should do the same for renameat and renameat2 with relative names, checking for EIO and, on success, a rename record with absolute from and to. Finally, unlinkat relative to a folder descriptor should produce an unlink record. A companion case should use a descriptor opened outside the shim, to exercise the /proc fallback.